Building and writing the customer export file (adr.txt) always reads customers through the global company connection DBase. So it cannot run against any other database, such as a test database or a second connection. The export should read from whichever database the caller hands it. This matches the other data helpers that are being freed from the global connection.

Right now bildeKundenExport opens its query on DBase->oeffneAbfrage. It selects debitornr, anrede, vorname, name, strasse, plz and ort from besitzer where id is not 0. exportiereKundenCSV calls it with no arguments after asking for the path. Because of that hidden global, a test has to set up DBase before it can check the exported bytes, the count or the records missing from cp1252. The same pattern is being removed elsewhere: ladeTelefonEintrag, findeTierart, findeFreienTermin, ladeMonatsTermine and others now take a TDBase& first. So I follow that shape rather than adding an optional pointer with DBase as the default. A default would keep the global dependency alive and make callers inconsistent.

I add a TDBase& db parameter to both functions. bildeKundenExport queries db, and exportiereKundenCSV passes its db through. The header gets a forward declaration of TDBase so it does not pull in the database header. Its comment should now say the file is built from the given database. Everything else stays as it is: the header row, the record formatting, and the ini and QSaveFile handling. The callers of exportiereKundenCSV, probably a menu action, have to pass *DBase or their own connection, and that still needs a look. A test should fill a separate database with a few besitzer rows, including id 0 and one with a character Windows-1252 lacks. It should then check that anzahl leaves out id 0 and the header, and that the record missing from cp1252 is counted.